When saving the chart image fails, the message box only says "Can not open file." and gives no reason. Users cannot tell whether the folder is missing or the image itself could not be written. The box should explain why under its main text. Where the file is the cause, it should give the system's own reason. The export tests should check that explanation.

The export test answers the file dialog and any message box through answerExport. It records the dialog title, the name filters and each box's text in Seen. For saveImage it checks only that a failure is reported with its text. A failure should also say why in the box's informative text, and today nothing in the test looks at that. So I record each box's informativeText next to its text, in a new list in Seen.

In saveImage I check that explanation only when the message is "Can not open file." There are two cases. When the file name starts with "nowhere/", the folder does not exist, and the box should pass on the system's "No such file or directory". Otherwise the image writer itself failed, and the box should say "The image could not be written." The export command's failure path probably needs to set that informative text, and I still need to look at it.